Kernel dispatch is spread across files as hand-written comparisons against avx2 and avx512. The vector DP picks its recurrence with an if/else, so adding a kernel means editing several places, and a missed branch quietly runs the wrong code. One table should describe every kernel and drive all dispatch.

Today dp_vector takes an AlignKernel and branches on it. avx512 calls vector_dp_avx512, and anything else falls through to vector_dp_avx2. So a new vector kernel, or a scalar value passed by mistake, would quietly run the avx2 recurrence. Callers make the same kind of guess: align_in treats "not scalar" as "vectorised", and the benchmark only registers dp_vector for avx2 and avx512. I want dp_vector to take the recurrence function itself, a VectorDp, and call it. Then the caller resolves it from kernel_row(kernel).vector_dp, and the choice lives in one place. A null vector_dp then means "no vector path" for reference and scalar; the packed fallback covers scalar, and reference keeps its own dp_scalar path. This file also stops including alignment.h and pulls in only the narrower headers it uses, packed_dp.h, pair_cost_tables.h and vector_tables.h.

The align entry point, the benchmark and the kernel-choice test all have to switch to KernelRow. A test should pin down the kernel table. Reference comes first, and names and kinds are unique and round-trip through kernel_from_name. Reference and scalar have no vector_dp. Every other supported row has its own distinct recurrence, so no kernel can run another's code and still pass the equality checks.